The server-ending test for the pulse capture backend cannot run cleanly against a PipeWire pulse server. PipeWire refuses a client's request to exit, so the client-exit endings can never pass there. Every ending also starts its private server with client exit allowed, even when that ending does not use it. I want the client-exit cases left out on builds where the server cannot be asked to exit, without losing the other endings. I also want each private server to allow client exit only when its ending actually relies on it, so the suite tests what it claims to on both kinds of server.

Today the parameterized suite ServerEnding is instantiated from a fixed list of seven EndingCase values. These cover Term and Kill, each with and without a held block, ClientExit with and without, and SocketRemoved with a held block. Each run builds a PrivateSoundServer with tones on and allowExit set to true no matter which ending is under test. The ClientExit cases depend on the server agreeing to quit when the client asks. PipeWire's pulse server refuses that, so those cases cannot pass there. Term, Kill and SocketRemoved do not depend on the server agreeing to quit, and they should keep running everywhere.

I will follow the pattern the file already uses for VS_ENDING_RUNS: a compile-time macro, VS_SERVER_CAN_EXIT, that defaults to 1 and can be overridden from the build. I am choosing a macro over GTEST_SKIP inside the test body because skipped cases still count as instantiated and clutter the output. Leaving them out at instantiation matches what the build knows. A runtime check of which server is running would need a probe the test does not have, so the build setting is the simpler fit. The case list becomes a small Cases() function returning a vector, fed through ValuesIn, and the two ClientExit entries are appended only when the macro is nonzero. Because the list can no longer be built inline, the vector include is needed. The naming lambda stays as it is. Listing the ClientExit cases last changes their order, but test names come from NameOf, so that should not matter.

I will also set allowExit to true only when c.ending is Ending::ClientExit. This makes sure the Term, Kill and SocketRemoved cases do not rely on a permission they should not need. The build files for PipeWire setups will probably need to define VS_SERVER_CAN_EXIT as 0, and that still needs a look. What the suite should pin down is that five endings always run, and that seven run when the server can exit.